When an action or the scan that verifies it fails unexpectedly, nobody finds out. The failure reaches the caller, or the scan simply yields no snapshot, but nothing is written to the log. These failures should be logged, so a collaborator that throws can be seen. Cancellations should stay quiet. The outcome must not change: the caller still gets the error, later actions still run, and a failed scan leaves the action unverified.

In `ActionCoordinator::enqueue`, the catch-all hands the exception to the promise and says nothing. An action's own expected failures are already turned into outcomes, so anything that gets this far comes from a collaborator that should not fail. That is exactly what is worth logging. The scan thread in `boundedFreshSnapshot` is worse: its `catch (...) {}` discards whatever `freshSnapshot` throws. The empty snapshot that follows looks the same as a scan that found nothing. I want both paths to log without changing behaviour. In `enqueue` I log through `logFailedTurn` before `set_exception`, but only when `isCancellation` is false, because a cancelled action is ordinary and must not flood the log. The promise still carries the exception and the chain continues.

For the scan I use `runWorkerTurn` instead of hand-writing another try/catch. The same helper is probably about to guard the worker threads in the monitoring code, so failures there and here should be reported in the same way. `snapshot` stays empty when the turn fails, and `slot->offer` still runs, so the action counts as unverified, as it did before. Tests should pin down four things: a throwing scanner yields no snapshot and a log entry; a throwing action body reaches the caller and is logged; a cancellation is not logged; and later enqueued actions still run after a failure.